The recording code keeps its own small text toolkit inside the `rec` namespace: float, colour and hash formatting; strict parsers for floats, colours, hashes and integers; and the quoting used in error messages. Other parts of the program need the same helpers, and they should not have to depend on the recording module to get them. These helpers belong with the shared base utilities so that any module can use them. The namespace name `rec` is also terse, and `record` is wanted. The formatted text and the error messages must stay exactly as they are.

Right now the recording header declares formatFloat, formatColor and formatHash, plus parseFloat, parseColor, parseHash, a parseInteger template built on std::from_chars, and quote. The .cpp defines them at the bottom under a "Text" heading. The field table uses them in several places: formatField renders values, findTarget and writeTarget build error messages, and ValueWriter passes parseFloat, parseColor and parseInteger<T> into its store helper. The script file also uses formatFloat and formatHash when it writes lines, and quote in wordCount. These are not recording concepts. They are general text utilities that happen to live here.

I'm moving them into a base text header (base/text.h) in the base namespace, alongside the base digest helpers the header already re-exports with using-declarations. I considered adding a few more of those using-declarations so call sites wouldn't change, but I'm not doing that. It would keep the helpers tangled up with this header, and a bare quote or parseFloat inside the record namespace reads as if it belongs to recording. Writing base::formatFloat, base::quote and so on at each call site is more honest, and the number of sites is manageable. At the same time I'm renaming the namespace from rec to record. Both changes touch the same lines, so doing them together avoids churning the same lines twice.

The move has to keep the function bodies exactly as they are. formatFloat uses to_chars in fixed format and returns "nan" on failure. formatColor prints "0x%08X" and formatHash prints "%016llx". parseFloat rejects empty input, trailing characters and non-finite values. parseColor accepts a 0x or 0X prefix with at most eight hex digits and otherwise falls back to decimal parseInteger. parseHash takes one to sixteen hex digits. quote cuts anything longer than 60 characters and appends the length. Recorded scripts and checkpoint hashes depend on this exact formatting, so any drift would break existing recordings. Once the parseInteger template leaves the header, <charconv> is no longer needed there and comes out. It needs to go into the new base header instead.

A few call sites need care. ValueWriter passes base::parseInteger<int32_t> as a function value, so the template must stay a template with the same signature for that to deduce. writeTarget calls base::parseInteger(value, interval) with int deduction. In the script file I'm also replacing the HVEZDA_VERSION fallback macro and the local programVersion with base/version.h. I'm probably pulling in base/utf8.h there for printable and visible checks in the new per-command readers. Every other file that says rec:: or uses these helpers unqualified still needs a look, including the shell and any tests.

Some edge cases need to survive the move. parseColor rejects a bare "0x" because it requires a size greater than 2, so that falls through to decimal parsing and fails. A nine-digit hex value is rejected. parseHash rejects both empty input and a 17-digit value. quote keeps a 60-character string whole and cuts a 61-character one. A negative number given to parseColor fails inside from_chars for an unsigned type.

The tests should be pointed at base:: and should pin down that behaviour. formatFloat should round-trip through parseFloat without an exponent. formatColor should produce upper-case digits and formatHash lower-case ones. The parsers should reject trailing characters, inf and nan. The quote cut-off should be checked at 60 characters. I'll also check that a recorded script still reads and writes byte for byte after the rename.